When a job starts, the tools it needs are put in place, but failing to write them goes unnoticed. Every command then fails, and the error that results misleads the user. Starting a job should fail cleanly when its tools cannot be written: the user sees the job's error box and nothing is left behind. The tool set should also be named in a checked way, not as a free-form string.

Right now JobFrame::start takes the tool set as a QString such as "Encode", "Snap", or a word built by toolSetWord from "Edit" and the plan's kind. It calls dealMyResource(toolSet, true) and ignores whether that worked, then returns true. If the tools cannot be written, each later command fails on its own and the report blames something else. Clean-up also calls dealMyResource with the odd literal "notCapMCI". I want start to take a ToolSet value and call a deploy routine that reports success. On failure it goes through finish(output, true), so the error box is shown and temporaries and tools are removed, and then returns false. Clean-up calls removeResources(Deployed::Tools) instead.

Callers already return early when start returns false, so only their arguments change. EncodeJob, the snapshot runner, SaveJob and JoinJob pass ToolSet::Encode, ToolSet::Snap or editTools(kind). The header comment has to describe the third false case. stopped() now asks the busy dialog for stopPressed() rather than checking for a non-empty breakTag. The save-plan test should pin down that editTools maps the Mpeg kind to ToolSet::Edit2.